Today the program makes no backup of the data tables when it exits, even though the option for a backup at exit exists, and there is no way to bring back an earlier copy. We want two things. First, a backup generation is written at exit when that option is on and data changed during the run. Second, the program options window offers a restore of one of three generations. After a restore, the program ends without asking the usual question and without overwriting the restored tables.

At present FormClose asks kPytanieOZakonczenie, saves the sender book, releases the instance and saves the config. Where the backup should happen there is only a comment, so nothing runs. BitBtn4Click just shows fOpcje modally. I will make FormClose call ZapiszKopie when opcjeProgramu().kopiaNaKoniec is set and daneZmienione() is true. The backup and restore code itself goes in a separate file. The restore needs main-window state: the tables must be closed, and the exit must be reached afterwards. So rather than have the options form call into the main window, I will give TfOpcje a std::function odtworzBazy and wire it in FormShow to OdtworzBazy(nr). That keeps the options dialog independent and lets tests substitute it.

The main edge case is the exit after a restore. bazyOdtworzone_ has to skip both the exit question and the backup. Otherwise the user could cancel and keep running on closed tables, or a new backup could be written from them. BitBtn4Click therefore checks the flag once the modal dialog returns and calls close(). A failed restore reopens the connection, so I will also track daneZmienioneWczesniej_ so that earlier changes still trigger the backup at exit.

Tests should pin down several things. No question is asked and no backup is written after a restore. No backup is written when nothing changed. A declined confirmation leaves the program running. The dialog passes the chosen radio button's number.